The compressor kernel's SIMD code is pulled into each build by textual inclusion, steered by preprocessor macros, and the portable build refuses to compile on anything but GCC or Clang. I want one shared kernel body that each build selects by type, so the portable and AVX2/FMA builds stay in step and the code reads normally.

Today the portable build defines KNAR_KERNEL_VECTOR_BYTES as 16 and includes CompressorKernelSimd.h inside the knar_kernel_plain namespace. It then undefines KNAR_KERNEL_FMA, a macro it never set. The AVX2 file does the same with 32 bytes and FMA on. The portable file also includes cstring and, on x86, immintrin.h itself, and stops with an #error unless the compiler is GCC or Clang. Each process() calls an unqualified processChunk, so the only thing telling the variants apart is which macros were active during the inclusion. I plan to move the body into a header under plugin/kernel/ that is included once, outside the namespace. Each build then calls a processChunk template with a tag type for the variant, which makes the choice explicit and checked by the compiler. The #error goes. Whether the new headers work without GCC/Clang extensions still needs a look.

Two things need care. The clang fp contract pragma must come before the kernel header is included, because clang-cl has no command-line switch for it. The AVX2 file must include the library headers the kernel headers use before its target pragmas, so that no library code is built for AVX2. Any non-template inline helpers shared by both files are probably a risk, since the linker could merge the AVX2 build of a helper with the baseline one. Alongside this, the smoother's ramp bookkeeping moves into helpers on CompressorKernel::Ramp (framesAdding and lastValue). Tests should check that the plain and AVX2 builds produce matching output, and cover ramps whose countdown is 0, 1, equal to numSamples, and larger than it.